Today a PORT argument such as COM9 or com0 is not refused up front. The valid ports are COM1 to COM8 or a device path, so a mistyped COMn should stop the command with exit status 2 and a clear message before anything is opened. That applies to the read and write shorthands and to every verb that takes ports. The help text should also say what each exit status means: 0, 1, 2, 130 and 143. Scripts need that to tell a failed operation from a command that could not start.

Right now `parseCliArguments` takes the shorthand "read|write PORT FILE" and copies args[1] into `command.port` without looking at it. Text that is not COMn becomes a device path. But "COM9" matches the COM form while naming a port outside the map, so it gets no refusal here and goes on to `choosePort`. The help ends with "Exit status 0 only on success.", which does not tell a script how to tell the failures apart.

I want one function, `portArgumentProblem`, declared in the header, so that the verb parser in the other file can call it for each PORT. It matches ^COM(\d+)$ without regard to case. Anything that does not match is treated as a device path and gets no problem. A number from 1 to 8 is fine. Any other number gives a message that names the argument through `shownArgument` and points to COM1–COM8 or /dev/ttyUSB0. In the shorthand path, a non-empty problem sets the kind to `BadOption` and stores the error. This reuses the existing refusal route, which probably exits with 2, instead of adding another one. Doing the check while parsing, not inside `choosePort`, means nothing gets opened first.

Edge cases: "com0", "COM12", and several ports passed to write or station where only one of them is bad. Tests should check exit code 2 for each of these, and check that a plain device path still passes. The new help paragraph has to stay true to what the tests assert, including that compare returns 1 when the radio and the file differ and 2 when no comparison happened.